This recharge screen's source does not match the project's formatting style, and neither do several sibling screens and tests. It has a doubled blank line after the includes. The column table is misaligned. The call in BitBtn1Click is wrapped even though it fits on one line. Running the formatter over the tree produces noise in unrelated reviews. The wanted outcome is that this file comes out of the formatter unchanged, with no change to behaviour.

The recharge management form builds its grid from a list of field/caption pairs. Those pairs are laid out two per row, but the padding after the first pair does not line up with the wider captions such as "卡中原金额". There is also an extra blank line between the QCloseEvent include and the constructor. BitBtn1Click wraps its reportErrors call, which opens the recharge list with the four edit fields, over two lines, although it fits within the column limit. None of this affects what the screen does. It only makes the file disagree with the formatter's output, so every formatting pass rewrites it and pollutes reviews. The same kind of drift probably exists in the card-screen tests and the charge-sheet forms, and those are being reformatted alongside this file.

I apply the formatter's layout rather than hand-editing a style of my own. I collapse the double blank line, pad the short caption pairs so the second pair in each row aligns with the rows that hold the longer captions, and join the lambda call onto one line. The order of the columns, the field names, the captions, and the way sums are toggled around the query all stay exactly as they are. The test is simply that the formatter reports nothing for this file and that the existing screen tests behave as before.